On a protected queue, a get that the queue manager completes with a warning other than a failed truncation is passed to the application as it arrived. Its bytes are never processed. When processing of a handed-over message fails, those bytes can also stay in the application's buffer. Separately, the step's own re-gets pass no descriptor whenever the application gave none, even when no message handle is set either, so the queue manager refuses them. Every message the queue manager hands over should be processed before the application sees it. A refused one should leave nothing behind, and re-gets should work without a descriptor.

In `afterProtectedGet` the step returns early when the completion code is `VXCC_FAILED`. It also returns early when the reason is anything other than `VXRC_NONE` or `VXRC_TRUNCATED_MSG_FAILED`. So a get that comes back as a warning, for example with `VXRC_TRUNCATED_MSG_ACCEPTED` or a conversion reason, skips processing. The application receives the protected bytes as the queue manager gave them. The only real condition for "there is nothing to process" is that the get failed, so I narrow the early return to `*s->pCompCode == VXCC_FAILED`. Every warning then flows through the same processing, or through a whole re-get followed by processing.

That widens how often processing can fail on a message that was really handed over. `endAfter` currently sets `clearFlag` only when the final code is failed and `s->processed` is set. A message that was delivered but refused before processing marked it would keep its bytes in the application buffer. I record in `svxiGetAfter`, before `afterProtectedGet` runs, whether the queue manager's own completion code was not `VXCC_FAILED`. I pass that to `endAfter` as `got`. A final failure after either `got` or `processed` then clears the buffer. I capture it up front because `afterProtectedGet` overwrites `pCompCode`.

The re-gets are the other gap. `reGetDescriptor` returns a null descriptor whenever the saved descriptor is marked "none". The queue manager only accepts that when the get options carry a message handle to take the descriptor's fields. Without one it presumably fails the call, as the put path now does with `VXRC_MD_ERROR`. `removalArguments` already deals with this by stamping `VXMD_STRUC_ID` and `VXMD_VERSION_1` into the saved copy. I lift that into a shared helper and have `reGetDescriptor` take the get options. It returns null only when the options are version 4 or later and `MsgHandle` is not `VXHM_NONE`. Otherwise it passes a descriptor of the step's own. I prefer this to always building a descriptor: when the application relies on a message handle, handing the queue manager a descriptor would change where the message properties end up.

One thing I still need to check is that the `md` handed to `reGetDestructive`, `reBrowse` and `reGetUnderCursor` is a working copy and not the application's structure. The helper writes into it. `browseAndRemove` uses a local, so that call is fine. The other callers probably receive a copy loaded from `ctx->getMd`, but I want to confirm that. I also want to confirm the handle test matches how the queue manager judges it. The put side additionally rejects `VXHM_UNUSABLE_HMSG`, and the get side may need the same care.

The consumer path changes alongside this. With the early return narrowed, a conversion reason such as `VXRC_CONVERTED_MSG_TOO_BIG` goes through processing. It is dropped from the callback's list of delivered reasons. A failed delivery now zeroes the buffer and data length before becoming an event, which keeps the callback consistent with `endAfter` clearing bytes. The test driver gains a `truncate` word for get and register so the accepted-truncation warning can be reached.

Tests should cover four cases. First, a get with `truncate` on a protected queue whose message is larger than the buffer: it must come back processed, not raw. Second, a get with `nomd` and no message handle that needs a re-get: it must succeed instead of failing on the descriptor. Third, a handed-over message whose processing fails: the application's buffer must end up cleared. Fourth, a consumer failure event must carry zero data length and no bytes, while event and start calls stay untouched.